The info command's summary builds every settings line by hand: it lists each member, converts numbers one by one and remembers which text fields need converting from CP1250 to UTF-8. The puzzle file reader and writer are moving to shared descriptions of the settings, marker counters and page items. The summary keeps its own separate copy of that knowledge, so a renamed or added field can fall out of step between the file code and the report. The summary should draw on the same field descriptions. Its output must stay as it is today, including non-ASCII names.

At present `PuzzleSummary` writes each line itself through `Line`. It joins `std::to_string` calls for size, letter/number/marker sizes, line widths and the next marker numbers. It wraps `StyleName` and the four font names in `Cp1250ToUtf8`, and it prints `ClueRows` through an `int` overload of `Line`. `PageItems` does the same for the page size and for each `TPageItem`: position, size, font name, font size and quoted text, with the two strings converted. None of this knows that the loader and saver now read `MarkerCounterFields` and the settings block through field tables. The report is a third hand-kept list of the same members.

I want the summary to name fields in small text patterns such as "Clue rows: {ClueRows}". A `FilledPattern` helper fills those patterns from the field tables (`PuzzleSettingFields`, `MarkerCounterFields`, `PageSizeFields`, `FieldsOf<TPageItem>`). Each settings line becomes one entry in a constant array that the summary loops over. The Size line goes through the same path. I considered keeping `Line` and only looking up values through the tables, but the labels differ on every line and the separators vary between lines. A pattern holds label, separators and field names together and reads closer to the output. I keep `Line` for the lines that are not plain fields: file type and puzzle type. The grid picture and the definition lists stay as they are, so `Cp1250.h` probably stays included for them. The `int` overload of `Line` has no callers left and can go.

The output must not change, and that sets the edge cases. The strings that used `Cp1250ToUtf8` must still come out as UTF-8. The pattern filler has to convert text fields the same way, and I need to check that it does for both the settings fields and `TPageItem`'s `FontName` and `Text`. Byte-sized fields such as `ClueRows`, and whatever type `LetterSize` and the others have, must print as numbers, never as raw characters. Page item numbering stays 1-based and outside the pattern, so the "  N: " prefix is built exactly as before. Each settings line still ends in a newline, which `SettingsLine` appends.

The fonts line is a small difference. Before, the four font names were joined in CP1250 and then converted as one string; now each is converted on its own. The " / " separators are plain ASCII, so the result should be identical. I also have to make sure every name used in a pattern exists in the tables passed for it. `Width` and `Height` must be in `PuzzleSettingFields`, and `PageWidth`/`PageHeight` in `PageSizeFields`, or the filler has to report an unknown name loudly rather than print something quiet.

The loader and saver changes belong to the same move to field tables: marker counters are read with `ReadFields`, and written with `ForEachField` using 1 for style files. The summary change depends on `cli/FieldPattern.h` and `model/SettingFields.h` existing with those tables.

A test should pin down the whole summary text for a puzzle with non-ASCII style, font and page-item text, a non-trivial `ClueRows`, and at least two page items. Comparing it to the text the old hand-built code gave catches any change in conversion, numbering or number formatting. A check that every pattern in the settings array fills without unknown names would also guard against later renames.